When a file is opened, our own demuxer probe picks a demuxer even when a readable demuxer only weakly matches it, for example because of its file name or a few bytes that happen to fit. A file that FFmpeg's full probe would take for a different kind then gets forced into the wrong demuxer. Weak matches should defer to FFmpeg's own probe. Strong matches should still pick the same demuxer as before.

Right now ProbeReadableDemuxer reads doubling amounts of bytes and asks BestDemuxer which of the readable demuxers fits. The loop stops early once a demuxer scores above the retry mark. At the last read or at the end of the file, though, it accepts any score above nothing. Whatever comes out is returned as Found. A weak score can come from the extension alone or a handful of matching bytes, so a file of another kind that some demuxer outside our set would claim more strongly still gets a readable demuxer. The cause is that our probe only sees a subset of demuxers. A low score is only meaningful against the full set.

I'll keep the final score, which BestDemuxer probably leaves in threshold. If no demuxer fits, the result stays NoneFits. If the score is at or below AVPROBE_SCORE_RETRY, I clear *format and report that FFmpeg's own probe must decide. The build that hides demuxer probes already needs exactly that outcome. So rather than adding a second value, I'll fold Unavailable into one renamed result, Uncertain, and document both causes. FfmpegDecoder::State::openContainer then handles Uncertain the way it handled Unavailable and leaves the demuxer to FFmpeg. The seek back to the start still happens before any result other than ReadFailed. I'll start the score at 0 in case the loop never runs, though *format is null then anyway.

Tests should pin down three cases. A file with a readable extension but another kind's content must not come back Found. A clearly matching file must still be Found with the same demuxer. Garbage must still give NoneFits.